ResultsList still has a spreadsheet-style interface: rows numbered from 1, cells addressed by column number (1 for path, 2 for snippet), and CamelCase names. Callers, tests included, should read rows zero-based by named field, so that code says what it reads.

This test helper runs SearchChunks on one text, then walks ResultsList with RowCount() from 1 up, reading Cell(r, 1) as the path, Cell(r, 2) as the snippet, and IsChecked(r). With the list moving to rowCount() and row(r) returning a record with path, snippet and checked fields, the loop has to become zero-based, 0 up to below rowCount(). The new interface also seems to need an explicit publish() before rows can be read, probably because matches are staged first. So I call results.publish() right after SearchChunks, or the helper may see no rows and every snippet assertion would pass or fail for the wrong reason.

Every other caller changes the same way: the CLI tests, the parallel search tests, and the CLI Reporter, which keeps its one-based firstRow_ bookkeeping and reads row(r - 1). I also move the text/textfile.h include into sorted order. A test needs to confirm that snippets still come back in order, each with path kPath and unchecked.